A single NF-e can currently carry any number of `<det>` items: a text with 50,000 closed items loads them all. A text of many notes, each full of nearly empty items, also loads until memory runs out. The layout allows at most 990 items per note, and each near-empty item makes a model far larger than its bytes. A small file can therefore exhaust memory.

Wanted:
- A note with more than 990 items is refused before its items are built, with a message that names the layout limit.
- A text whose many notes of tiny items would outgrow what one load may take is refused, with its own message.
- Notes of up to 990 items still load whole.

Today the malformed-input test treats a repeated closed `<det nItem="1"></det>` as legitimate and expects 50,000 of them to be read into one note. The parser only guards against unclosed nesting, the 64 MiB text size and the document count (`TNotasFiscais::MaximoDocumentos`). Nothing bounds items per note. An item like `<det nItem="1"></det>` costs a couple of dozen bytes but becomes a full item model. A note of a million such items, or thousands of notes of 990, probably takes on the order of a hundred times the text's size in memory.

Two separate limits are needed. The first is the layout's own limit: 990 items per note. Past it, the note is refused as "NF-e com mais de 990 itens: o leiaute admite no máximo 990 itens por nota". The check must fire while reading, before items past the limit are allocated, not after the note is complete. Otherwise the 100,000-item case still costs the memory we want to avoid.

The 990 limit alone does not help much, because the document cap still allows many notes of 990 empty items each. So a second bound is needed on the load as a whole. It should track the items taken so far against the text's size and refuse with "XML com itens demais para o seu tamanho: notas de itens quase vazios não são carregadas". I tie it to size rather than to a flat item total so that real notes, whose items carry `prod` and tax data, are never caught by it.

The test replaces the 50,000-item case and pins these down:
- exactly 990 items load, with `Det.Count()` equal to 990;
- 991 and 100,000 items are refused with the layout message;
- two notes of 995 items each are refused with the layout message, with fewer than both loaded before the refusal;
- 40 notes of 990 empty items are refused with the load message, after at least 25 notes but before all 40.

That lower bound keeps the load limit from being set so tight that it bites early. The benchmark also needs its 9,900-item figure rebuilt as ten notes of 990 under one root, since a single note of 9,900 items would now be refused.